When the window translates a short input, it still pushes the text through the streaming engine feed just so it can keep the engine text, split into pieces, for the last result. That makes short translations slower than the plain whole-text path, even though a short input is read whole anyway. Short inputs should translate at the speed of that whole-text path. Long inputs should still never be copied whole. The later Pomfi and English results must see exactly the engine text that was translated, as they do now.

Right now `Form1::Translate` hands the show function a fresh `EngineTextPieces`, which is a vector of UTF-8 strings. `lastPomfi` and `lastEnglish` later rebuild the engine text with `Joined` and pass it to `pomfi::SpeakPomfi`, or through `pomfi::Pad` to `SpeakEnglish`. The work that fills that vector is `TranslateInto`. Below `kStreamUnits` it builds an `EngineFeed` and a `BoxTextSink` only so that `kept` receives the pieces. So even a short input, already copied whole by `toRawText`, pays for the piecewise encoding, when `TranslateRaw` could do the job directly.

I am replacing the pieces type with a small holder for the kept input. It stores either the box's raw `QString`, for a short input, or the engine pieces, for a long one. A single `Engine()` method gives back the engine text in both cases. With that, the short path can call `TranslateRaw`, show the result with `setPlainText`, and move the raw string it already has into `kept`. The long path clears `kept` and streams into `kept->pieces` as before. I considered always keeping the raw text and encoding it later, but for a long input that would mean a whole copy, which the long path is designed to avoid. So the split has to follow the same threshold. `Engine()` has to match `EngineText(raw)` for the short case, including lone surrogates, and match the plain join of the pieces for the long case. An empty input should give an empty string.

Inside this file, the only code changes are the type in the `show` pointer, the `make_shared`, and replacing `Joined(...)` with `input->Engine()` in the two accessors. The `Translate` comment also needs rewording so it only claims line-at-a-time reading for long inputs. The header's `LastResult` and the declarations of `ShowPomfi` and `ShowEnglish` change to match. The box-to-box test should check that `kept.Engine()` equals `EngineText(boxRaw)` for both commands. Ideally it should do so for one input below the stream threshold and one above it.